The match clock miscounts when it runs across the end of daylight saving time. In the hour that repeats, the local wall time read from the system clock can stand for either of two real moments. Elapsed time can then jump back or stall by an hour. A match started just before the changeover should keep counting true seconds through both passes of the repeated hour, and sources that only know local time should keep working as before.

Right now StartClock and DisplayTick both take the current moment by calling clock.Now() and passing the LocalTime through LocalTimeToSeconds. SystemClock::Now reads clock_gettime and breaks it down with localtime_r, which keeps only calendar fields. So the real seconds count is thrown away and then rebuilt. In the hour after summer time ends, that rebuild has to pick one of two moments. If it picks the wrong one, elapsedSeconds is off by an hour on the second pass, or it goes backward. The stored startTime is still a LocalTime and is converted the same way. That conversion is probably still unambiguous when the start falls just before the repeated hour, but I should check how LocalTimeToSeconds resolves that hour.

I could have SystemClock carry a DST flag, or change the LocalTime struct. Either one spreads through everything that uses them. The lighter fix is a virtual NowSeconds on ClockSource. Its default returns LocalTimeToSeconds(Now()), so FixedClock and any other source keep their current behaviour. SystemClock overrides it to return the tv_sec straight from clock_gettime. Both callers then use NowSeconds instead of converting Now(). The header needs the declaration and a comment explaining the ambiguity. The test should use a clock that is pinned to a raw seconds count. It starts at 01:59:50 summer time on 2024-10-27, checks that startTime.wHour is 1, and then ticks at offsets of 15, 1800, 3620 and 7205 seconds. Elapsed must equal each offset exactly, including the ticks inside and past the repeated hour.